Two tests for the ACE game client start with the same setup, copied line for line. Each brings up a loopback server, builds a client with one thread, connects it to that server as a game server for a fake owner, accepts the connection, and asserts at every step. The repetition hides what each test is actually checking. It also means any later change to the setup has to be made twice, and a third test of the same kind would copy it again. I want this setup written once and shared, with the tests still failing cleanly when any setup step fails.

Right now TheNetworkThreadHandsFramesToTheOwner and FramesArrivingWhileTheNetworkThreadSleepsWakeIt each open with the same block. It builds an orvtest::LoopbackServer and a CAceGameClient in a unique_ptr, asserts that Build(1) returns 1, and calls Connect with 127.0.0.1, the server's port, the owner and ORV_SERVER_GAME, asserting a non-negative index. Then it accepts a SocketPeer and asserts it is valid. Only after that does each test do its own work: sending frames and checking what the FakeOwner receives.

I plan to move the four objects into one small struct, Link, holding the server, the client, the index and the peer, with an Open(owner) member that does the build, connect and accept steps. The catch is that gtest's ASSERT_* macros return from the function they sit in. Inside Open, a failed assertion only leaves Open, and the test would go on with a bad index or an invalid peer. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, and the ASSERT_* macros inside it also mean Open must return void. A gtest fixture class is the obvious alternative, but it doesn't fit here. The owner is declared in the test body and has to live longer than the client, since the second test calls client->Release() while the owner is still alive. An Open that takes the owner keeps that ordering under the test's control. The owner is declared before the link, so it is destroyed after it.

In the first test I don't want to rewrite every use of server, client, index and peer. A structured binding with auto& over the link keeps those names as references. That works because Link is a plain aggregate with exactly four public members, in declaration order. The member order does matter. The server comes first so it is constructed before the client connects to it, and it is destroyed last. The peer, declared last, is torn down first. The second test is shorter, so I'll just write link.peer and link.client there. The default index of -1 makes a link that was never opened easy to spot.

Behaviour stays the same, and so does what each test pins down. The first test checks that three frames sent together all reach the owner. The second checks that each frame sent one at a time wakes the network thread within the 10000 wait. The one new thing to get right is that a failure in the setup still stops the test at that point.